Flag parsing in our command layer goes through CLI11 and is awkward. It feeds the parser the arguments in reverse order, which makes its behaviour hard to reason about. It reports errors in whatever wording the library produces, and it is unclear how well it handles a literal "--" or boolean values given after "=". I want flags to follow the usual Unix forms: --name, --name=value, --name value, -n, clustered -abc, -nvalue and -n=value. A bare "--" should end flag parsing. Errors should use our own wording, for example "invalid value for --name: ..." for a bad boolean. Flag parsing should no longer depend on CLI11.

Today ParseFlags builds a throwaway CLI::App for each call. It registers each of our flags as a CLI11 flag or option, adds -h/--help, and adds -v/--version only when the command is the root and has a version. It collects everything else as "args". Then it parses a reversed copy of argv. It turns CLI::ArgumentMismatch into "flag needs an argument: " followed by the library text, and passes any other ParseError through as is. After parsing it sets each flag's changed bit from the option's count() and walks remaining() to produce our "unknown flag" and "unknown shorthand flag" errors. So half the error texts are ours and half are CLI11's, and how words are ordered and paired depends on that reversal trick.

The root problem is that we use a general parser only to tokenize. Then we bend it into shape with allow_extras, prefix_command(false) and the reversed vector. Help, usage and the error texts are already our own, and our Flag type has only three kinds: Bool, String and StringList. Configuring CLI11 further would keep the dependency and its messages. A small hand-written loop over argv is easier to read and lets every message be ours.

The plan is to walk argv left to right. A bare "--" moves every later word into positional and stops. A word shorter than two characters or not starting with '-' is positional, so a lone "-" stays an argument. A long form splits on the first '='. help and version (version only when has_version) are handled first. Other names are looked up with find_long, and String and StringList flags take the next word if there was no "=value". A short word is read character by character. h and v (v only with has_version) are the built-ins. A bool shorthand sets its target and goes on to the next character. A value flag takes the rest of the word, the text after "=", or the next word, and then ends the word. After an "=value" on a bool or built-in the word also ends. Every flag that is set gets changed = true, which fits with ResetFlags clearing it beforehand.

Edge cases. A bool with an explicit value accepts 1/t/true/yes/on and 0/f/false/no/off without regard to case. Anything else fails with "invalid value for -x: ... (want true or false)", where Quote wraps the value. The same applies to --help=... and --version=... . A missing argument gives "flag needs an argument: --name", or "-n in <word>" for shorthands. A StringList gets one push_back per occurrence and does no comma splitting. A value flag takes the next word even if that word starts with '-', which is what Unix users expect. "--=x" ends up as an unknown flag "--". Mixing flags and positionals now keeps the positionals in their original order.

Other changes: the CLI11 include goes and <cctype> and <optional> come in. The header comment describing the parser needs to state the supported forms and the new error text. The build setup probably still links CLI11, and it needs a look to see whether the dependency can be dropped. I also take the chance to rewrap a few overlong lines in StringFlag, FlagLines, ValidateArgs and ValidateFlagGroups without changing their behaviour.

Tests should pin each form: --s=v, --s v, -sv, -s v, -s=v, -abc with bools, and -ab v where b takes a value. They should cover "--" passing through things like "--x" and "-y", a lone "-" staying positional, and repeated list flags keeping their order. They should cover --flag=false, plus "no" and "OFF", and a bad bool value producing the exact invalid-value message. They should check each unknown-flag and missing-argument text, that -v is unknown on a subcommand or a versionless root, and that changed is set only for the flags that actually appear.